The user and kernel builds of the core library each have their own hand-written at-exit list. Both push registrations onto a lock-free stack and later run them newest first, but they use different atomics, and they differ on whether a null callback is checked before the call. The user build also still depends on the platform OSAtomic header for this alone. I want one shared at-exit mechanism used by both builds, so that registration, ordering and cleanup behave the same and are tested once. Each build should keep its own memory allocator.

Today `atExit` here rejects a null `fn` and allocates an `AtExitNode` with `memoryAlloc`. It fills in `mpfnCallback`, `mpArg` and `mpNext`, then loops on `OSAtomicCompareAndSwapPtrBarrier` to push the node onto `_AtExitNode_root`. `runExitCallbacks` pops one node at a time with the same CAS, calls the callback if it is set, and frees the node. The kernel binding does the same push with `__atomic_compare_exchange_n`. Its `term` swaps the whole list out in one exchange, then calls `fn` without a null check. That is the same idea written twice, with small drift between the copies.

I'm moving this into a header-only template, `QnQueue::ExitList`, built like the existing `PostInitList`. It wraps a reference to the caller's root pointer and is `constinit`, so it exists before any static constructor can register. Allocation and freeing come in as lambdas: each build passes its own `memoryAlloc` and `memoryFree`, and the list never picks an allocator. The template reaches into the node by member name, so the kernel's `ExitNode` fields need renaming to `mpfnCallback`, `mpArg` and `mpNext` to match `AtExitNode`. With that, the OSAtomic include is no longer needed here. `_AtExitNode_root` stays as the storage.

The two old versions differ in one place that matters: a callback that calls `atExit` while the list is running. The node-by-node pop here would run the new entry; the kernel's swap-then-walk would not. The shared `runAll` will settle this one way for both builds, and I should check which way before relying on it. Tests should pin down that a null `fn` returns false, that callbacks run newest first and exactly once, that every node is freed, and that the list is empty afterwards.